An X11 clipboard owner can keep a snapshot read busy without end, or make it grow without bound, even while it answers every single wait in time. Examples are an owner that streams incremental pieces forever, one that announces a 1 GiB transfer, and one that drips a small piece every second. A read from such an owner should be cut off at a per-target size cap or at the snapshot's overall time limit. It should fail without keeping a large buffer, and later reads from that snapshot should also give nothing. Screen-metrics coverage also belongs with the window-system tests, not the clipboard tests.

Today every wait in the X11 snapshot has a deadline of its own, the wait limit counted from the moment the wait starts. Nothing bounds the read as a whole. An owner that sends an incremental piece every second never trips a single wait, so a conversion can run for as long as the owner likes. An owner that streams megabyte chunks forever keeps appending to the caller's string. An owner that announces a huge size invites a matching allocation. The per-wait limit only guards against silence, not against an owner that is busy but hostile.

I want a snapshot to carry three limits: the wait for one answer, the bytes of one target, and a time for the whole snapshot measured from when it is taken. Each wait then gets the earlier of "now plus the wait limit" and the snapshot's end. I prefer this to only raising or lowering the per-wait limit, which cannot stop a drip, and to a byte cap alone, which cannot stop a slow drip of small pieces. Routing every reply and event wait through one deadline helper in the connection layer also lets the window-system code drop its own poll loop.

Several edge cases need care. An announced size above the cap should be refused before anything is reserved. When a read is cut off, the output string must be left empty with its memory released, not merely cleared. After a cut-off, the snapshot should read nothing more, because the owner has shown it will not behave. When the snapshot's end has already passed, the next wait must not get a fresh wait limit.

The test should feed a 4 MiB piece through a helper owner in three modes, each with its own time bounds. The endless mode uses 1 MiB chunks forever and must finish within 20 s. The announcing mode must finish within 2 s. The dripping mode sends 4096-byte pieces one second apart. Its read must end between the snapshot time limit minus 2 s and plus 3 s, which shows that the total limit stopped it and not the wait limit. In every mode, Read must return false, the string's capacity must stay under 1024, and a second Read must also fail.

The screen-metrics function now lives in the window-system header, so its test moves to the window-system suite. There I will run the server at 1280x800 and 120 dpi rather than 1920x1080. The old check used the same numbers as the 96 dpi fallback, so it could pass without ever asking the server. With the new size the expected answer is 271 by 169 millimetres. This file also includes the window-system header, probably for declarations that now live there; I still need to check which ones it uses.